The capture tests that feed frames through a pseudo-terminal depend on timing. One ends the capture after a fixed duration, and the others stop the capture or hang up the device a fixed few hundred milliseconds after feeding starts. On a slow or loaded machine, not every frame has been read by then, so the counts come out short and the tests fail at random. On a fast machine they just wait longer than they need to. The tests should end each capture only once every frame written has been counted, however long that takes, and still cover the duration option.

Right now FramesWrittenIntoTheMasterAreCounted passes "--duration 1.2" and trusts that kFrames frames are read within that time. StopRequestEndsACaptureWithoutDuration sleeps 300 ms in the feeder's callback and then sets the stop flag. LostDeviceEndsTheCaptureAndKeepsWhatCameBefore sleeps 300 ms and then closes the master under a 20-second duration. All three then assert on counts such as start_triggers being 10. Nothing ties the moment the capture ends to the moment the bytes have actually been consumed, so a slow scheduler makes the counts short. In the hang-up case it is worse: bytes still sitting in the device when it goes away are lost.

I want an observable signal from the command itself that every frame has been read. When the command believes stderr is a terminal, it shows its counters there every quarter second. So I can run ZCliRun with ErrIsTerminal set and point its stderr at a streambuf of my own. Another thread can then wait on that text. The data packet ends each frame, so seeing "| data N (" in the counter line means every byte of N frames has been read. Counters only grow, so once that text appears it stays, and a condition-variable wait with a predicate covers spurious wakeups as well as a match that is already present. I looked at alternatives. Polling the log files would mean parsing partial output. Lengthening the sleeps only moves the flakiness and slows every run. The counter line is what a user sees anyway.

The buffer needs care because the command writes from its own thread while the feeder's callback waits on another. I make the streambuf the only shared object. Both overflow and xsputn append under one mutex and notify, and overflow routes its single character through xsputn so there is one locked path. The std::ostream wrapping it belongs to the command's side alone. After the run, result.Err comes from the buffer's text so the existing error assertions keep working. The wait is capped at 60 seconds and reported with EXPECT_TRUE. That way a capture that never counts everything fails with a clear message instead of hanging, and the stop or close still happens so the command returns.

Each test then drops its fixed timing. The frames test loses its duration and is stopped through a stop flag once the watch sees kFrames counted. The stop test waits for 10 frames instead of sleeping. The hang-up test waits for 10 frames before closing the master. Its duration goes up to 120 seconds so the limit cannot end the capture before the 60-second wait gives up; the test is about the lost device, not the clock.

Taking the duration out of the frames test leaves "--duration" with no coverage. I add a small test that runs a capture with "--duration 0.2" on the device with nothing fed, and checks that it exits with 0 and reports an empty errors array. It says nothing about counts, so it has no timing race.

The tests should pin down that the capture ends with exit code 0 and full counts once every frame is seen, both by device and by port number. They should also check that a stop request alone ends a capture without a duration, that the hang-up still yields exit code 1 with the lost-port message and keeps the frames that came before, and that a plain duration still ends a capture cleanly.